The XML-RPC network benchmark only sets our client and our server against Python's own client and server. Python's speed moves with the machine and the Python build, so these ratios say nothing about how close we are to what the sockets allow. I want the same run to also measure the transport's own ceiling: a plain request/answer exchange of our calls' sizes over the same kind of loopback connection, and the same exchange with the server's hand-off to an owner thread. Our client and our pair should each be reported as a fraction of the matching ceiling, with a target.

Today the benchmark measures four figures in turn, kRounds times, and keeps each one's best round. The four are our client against the Python service, Python against itself, our client against an owned TXrpcServer, and Python's ServerProxy against that server. It prints the client and pair rates and ratios against Python with targets of 10 and 2. Every yardstick is Python. If our code got slower but Python got slower too, nothing would show it. Nothing says what share of the transport's own limit our calls reach.

I want floors that do not depend on Python. I will build them from the same sockets our code uses: platform/tcp, one kept-alive loopback connection, 127.0.0.1. A small peer reads a fixed-size request with ReadExact and answers with a fixed-size reply. I size them near what our pair puts on the wire, head and body: 330 bytes up and 260 back. Then the comparison is between our calls and raw bytes of the same size, not some arbitrary echo.

Setting the pair against a bare ping-pong alone would be unfair. TXrpcServer runs calls in its owner thread. The connection's thread queues the call, posts to the owner, and waits for the answer to be written. That thread switch is a cost of the design, not waste. So I will make a second variant of the same peer. In it, the connection's thread hands the connection to an owner thread through a mutex and a condition variable and waits until the owner has sent the answer. Our client is measured against the bare variant and our pair against the hop variant. One class with a hop flag keeps the two paths identical apart from the hand-off.

Shutdown needs care. The destructor sets a stop flag under the lock, wakes everyone, stops the TCP server, and then joins the owner thread. The serving loop waits for the pending slot to clear or for stop, and returns on stop. The owner sends outside the lock so the connection thread is not held while bytes go out. Socket errors end the connection's side quietly, while the owner thread just skips a failed send and goes on to the next request.

There are some edge cases. If Listen fails, the port is not positive and the rate is 0. A connect or read failure also yields 0. The limit ratios are printed only when both limits are positive, so a broken peer cannot produce a division by zero or a nonsense figure. Both limits are measured inside the same round loop as the other figures, with best-of-rounds. A burst of outside load then spoils neither side of a ratio alone. The limit rates and ratios are printed before the Python check. They therefore appear even when python3 is missing, and they need no Python at all. The exit code on that early path stays tied to ours and pair being positive. The limit ratios get their own printer with two decimals and a target of 0.6, since they are fractions rather than multiples. I also need to update the header comment to describe the new figures and include the mutex and condition_variable headers.

To check it, I will run the benchmark and confirm it prints the round-trip and owner-hop rates. Both should be well above our call rates, the hop rate should be no higher than the bare one, and the two limit ratios should appear with their 0.60 targets. It should also exit cleanly without hanging on the owner thread's join.